The PNG, inflate and codec test files have drifted into two styles. Their comments wrap at about 80 columns while the code beside them runs much wider, so short explanations spill over two or three lines. The PNG crafted-file test also builds its 4x4 grey files two ways: a local helper that assembles chunks by hand, and the shared builder every other case uses. I want the comments to fill the width the code already uses, and every crafted PNG to start from the one shared builder. That way there is a single definition of a sound file to reason about.

Right now the crafted-file test has a local `grey_file` that writes the signature, an IHDR for a 4x4 8-bit grey image, an optional IDAT and an IEND through `png_chunk`. Two cases use it. "missing IDAT" passes an empty IDAT, and "zlib method 7" passes a `zlib_compress` of `grey_rows(4, 4)` with its first byte overwritten to 0x77. Every other case but "signature only" goes through `craft_png`. `with_idat_length` already patches a `craft_png` file in place at byte 33, right after the 8-byte signature and the 25-byte IHDR chunk. So the test assumes that layout in one place and rebuilds it by hand in another.

I'll drop `grey_file` and derive both files from one sound `craft_png(ihdr(4, 4, 8, 0), grey_rows(4, 4))`. The IDAT chunk begins at offset 33, so its data begins at 41, after the 4-byte length and 4-byte type. Byte 41 is the zlib CMF byte, and writing 0x77 there gives compression method 7, the same corruption as before. For "missing IDAT" I'll erase from offset 33 up to the last 12 bytes. What remains is the signature, the IHDR and the 12-byte IEND chunk (length, type, CRC). I copy the file into `bad_zlib` before erasing, because otherwise the offsets would move under me.

I could instead have taught `craft_png` to leave out IDAT or accept raw zlib bytes. But byte surgery on a sound file is already the pattern `with_idat_length` uses, and it keeps the shared builder simple. The "control: IDAT length rewritten as it was" case already checks that `craft_png`'s output decodes, so both new files start from something known to be accepted.

There is one edge case. `grey_file` wrote each chunk through `png_chunk`, so the corrupted IDAT probably carried a CRC matching its data. Patching byte 41 after the fact leaves the IDAT's CRC stale. If the decoder verifies chunk CRCs, "zlib method 7" may now be refused for the CRC rather than the method. I need to look at whether CRCs are checked. If they are, the CRC should be recomputed, or the case renamed to say what it really exercises. The erase also relies on `craft_png` writing exactly one IDAT followed directly by IEND. That matches what the offset-33 patching already assumes, but it's worth confirming in the builder.

The rest is comment reflow. In this file, the header comment and the corpus test's comment join onto longer lines, and `with_idat_length`'s comment becomes one line. The shared test header's comments on `BitWriter`, `DynamicHeader` and `libpng_read_argb` get the same treatment. In the inflate test I'll also remove `kFailed` in favour of a literal `0u`, drop the unused `cut` parameter from `stored`, and delete the section banner. The `stored` change needs a check that no caller passes a cut. The reworded comments must still say what the code does: `fixed` emits 'A' and a length symbol only when one is given, and then always emits end of block.

The table's expectations are the test here and stay as they are: both "missing IDAT" and "zlib method 7" are still expected to be refused, with 0. What I must confirm is that each is refused for its named reason. A decoder that chokes on a stale CRC would pass the case without ever testing the method byte.